Opening the printer's port accepts any character device. If a print system's configuration names something that is not a serial port, we open it and then try to write to it anyway. Only a real terminal or serial device should be used, and anything else should be refused with a clear error.

Right now `openDevice` opens the path, and `fstat` plus `S_ISCHR` then rejects anything that is not a character device with "the printer's port is no device". The trouble is that many character devices are not terminals. For those, `tcgetattr` fails and the code just skips the raw-mode, baud and flush setup and still returns the descriptor. So a misconfigured path ends up being written to as if it were a printer. The dependable way to tell a serial port apart from other character nodes is to ask it for its terminal attributes. I fold `tcgetattr` into the same rejection condition: if it fails, we close the fd and return -1.

That also simplifies the rest of the function. Once the attributes are known to be valid, the `cfmakeraw`/`CREAD|CLOCAL`/speed/`tcsetattr`/`tcflush` block no longer needs to sit inside a conditional. I am changing the message to "the printer's port is no serial device", so any callers or tests matching the old text probably need a look. A test should open a non-tty character device such as /dev/null and expect -1 with that message. It should also check that a pty is still accepted and comes back as a valid fd.